The shared Japanese text module for code page 932 mixes two kinds of code. It holds general character work: classes, half-width and full-width conversion, and search. It also holds logic that only the input pane uses: the compact date-pattern form and the line tests that decide which interpreter handles a line. Anyone who touches routing has to edit the general text utilities, and the text module's tests have to cover routing rules. The module should keep only general character handling. The routing and date-pattern logic should live with the code that uses it, and behave exactly as it does now.

Today this header declares ToDatePattern, the LineTraits struct with ScanLineTraits, and the four routing predicates: HasMemoSeparator, LooksLikeSchedule, HasArithmeticSymbol and LooksLikeTimeSum. They sit next to the general conversions. Their bodies in the implementation file rely on two helpers that are private there. DbcsAt is a file-level inline that tests for a lead byte with a non-NUL trail. HalfKanaCode sits in an anonymous namespace and maps a half-width kana, with any sound mark merged, to its full-width code. WriteDatePattern uses both of them, and probably the routing scans do too.

I want to take the routing and date-pattern code out of this module. The catch is that the code needs those two primitives, and I don't want a second copy of the lead-byte test or the half-width kana table elsewhere. So the header has to export DbcsAt and HalfKanaCode. DbcsAt moves into the header as an inline, written with a direct static_cast in place of the file-local Byte helper. HalfKanaCode drops its anonymous namespace and gains a declaration. The other choice would be to keep a thin wrapper such as ToDatePattern here and only move the predicates. That would still leave date-parsing knowledge, such as the year, month and day unit marks, in a general module, so I'd rather move it all.

The edge cases sit in the contracts I'm now publishing. HalfKanaCode reads in[1] to look for a sound mark, so the caller has to make that byte readable. The old WriteDatePattern copied the pair into a two-byte buffer padded with NUL near the end of the input. The header comment has to state this requirement, "with in[1] readable", because the function is no longer private. DbcsAt must keep its bound check and its NUL-trail rule. One predicate test row covers that rule: a NUL as the second byte of a pair ends the walk.

Other parts need updates too. The top-of-file comment should describe the module as conversions plus character-aware search. The comment on IsArithmeticSymbolCode names HasArithmeticSymbol, so it should just say these are the arithmetic symbols. IsArithmeticSymbolCode and GroupsDigits stay here, since they are plain character tests, and the moved code can probably call them. The implementation file loses WriteDatePattern and the predicate bodies. Wherever the input pane's code now lives, it will need to include this header for the primitives.

For tests, I'll drop the date-pattern rows, including the unclassified-code row, from the conversion table. The predicate table shrinks to the digit checks: IsDigitText, IsDecimalText and HasFullDigit. I'll rename the test from RoutingPredicates to DigitPredicates, keeping the same expected values for those three columns. The date and routing cases should probably move with the code, so that the era, time, separator and whitespace-run behaviour is still covered there.